When a crawler thread finds nothing to do, it sleeps for a full second even if another thread fetches a URL or finishes a pass and frees a host or adds links right after. Idle threads should wake promptly when such work appears.

Right now process_thread::run calls crawl_once in a loop, and when it returns false it calls thread_.pause for one second. Other threads change what is crawlable in two places. In fetch, the queue marks a URL fetched. In finish, the transaction commits, and that can remove a URL from the queue, free its host and insert new links. Until the pause runs out, an idle thread sees none of this. I want a shared wakeup on svc_ with a change counter. Producers call changed() after the fetch bookkeeping and after t.commit() in finish. The idle path waits with the counter value, the one-second timeout and the stop token.

The race matters. If I took the counter after crawl_once failed, a change made while this thread was looking would be missed and the thread would sleep the full second. So I read changes() before crawl_once and pass that value to wait, which then returns at once if the counter has moved. The timeout stays as a fallback for anything nobody signals. Passing stop lets shutdown cut the wait short. The wakeup object itself and its construction in the service still have to be written. A test should check that a change between the read and the wait returns at once, that an idle thread wakes soon after another thread commits, and that a stop request ends the wait.